The balance sheet should always balance: the net assets figure and the final "represented by" total must agree, in every amount column, whatever the chart's sections hold. Today that is only checked for particular layouts, such as a sheet without liabilities. Charts that produce an awkward section (a fixed asset sold while its depreciation still stands, a section whose lines all come to zero, or a section that totals negative) are not covered in either the plain or the twelve-month layout. A sheet that fails to balance, or leaves a total blank, would mislead anyone reading it.

BalanceSheetLines builds the sheet from StatementQueryRows(), the options, the carried period columns from ComputePeriodColumns and a depreciation out-flag. The existing test in this fixture already shows how to read the result. It finds the "REPRESENTED BY:-" line, takes the net assets line two rows above it and the represented total as the second-to-last line, and compares trimmed column text. That test handles one shape of chart only. What I want to pin down is the general invariant: total assets equal liabilities plus equity. Sections that come out zero or negative are where a totalling or formatting path could probably drop a figure or print it differently, so these are the cases to cover.

Rather than write one test per chart, I'll write a table-driven test. Each case is a name and a list of ledger rows (account code, date, debit, credit), inserted into gledger under tranno 'CASE' and deleted after the case, so the cases don't build on each other. The cases are: the fixture as it stands; the VAN account emptied against BANK, so its depreciation is left alone; a small movement between CRED and BANK that should leave a section of zero lines; and a large EXP posting against BANK to drive a section negative. The codes come from the fixture's chart. Whether each posting really produces the shape its name claims is worth a look when I run it. Holding the rows as tuples in a vector means including <tuple> and <vector>.

For every case I run both layouts under SCOPED_TRACE, so a failure names the case and the layout. MonthEnded is 2024-03-31 and BalanceSheet is on. The test first asserts that CheckBalanceSheetChart() passes, so a broken chart doesn't pass for an imbalance. It then asserts that the "REPRESENTED BY:-" line sits at index 3 or later, so the net assets line exists.

The columns to compare follow the layout: indices 0 through 12 in twelve-month mode, 2 and 3 otherwise. In each one the net assets cell must be non-empty and must match the represented total once trimmed. The non-empty check stops two blank cells from passing as "equal". Trimming copes with padding that differs between the two lines. If a case fails, the cause is probably in the line building or the column carry, not in this test, and I'll follow it there.